Field ordering looks up the kind of a record format (A, H, a shared "B" kind, or other) every time it runs. That check should be cheaper, to match the other speedups in record processing, and every format must still map to exactly the same kind as today.

Today FldOrderKind returns 'O' for any format that is not exactly one character. It returns 'A' or 'H' unchanged. For every other single character it searches the literal "BDFMPSU" through a string_view find and returns 'B' on a hit and 'O' otherwise. A single switch on format[0] gives the same mapping with no search and no temporary view, and it lists the seven "B" formats in one place where they are easy to read. I prefer this to a lookup table or a static set, which would be heavier for seven letters.

The edge cases have to keep their results. An empty format and any multi-character format still return 'O' through the size check. A NUL character also stays 'O', because the string_view built from the literal does not include its terminator, and the switch's default returns 'O' too. Lowercase letters fall to the default as before. A test should cover each of A, H, B, D, F, M, P, S and U, one unlisted letter, a lowercase letter, and the empty and two-character formats. Any table selection that depends on this kind should behave exactly as before.